After an import from a file, the report shows one summary line per written row, but each line gives only the row number and the child's name. It doesn't say what was written: no payment dates or amounts, no charge components or values, no attendance marks or counts. The user can't check from the report that the file was read correctly. Each summary line should list what was written for that row, in a readable form, so a mistake can be spotted before relying on the data.

Right now `summary` in `ImportRun` takes just the row and the child code. It looks up the child in `m_children.byKod` and returns "Wiersz N: name", falling back to the numeric code when there's no such child. `readRows` already has the row's list of `PendingWrite` in hand when it counts a row as written, so the detail is there and is simply being thrown away. That matters more now that the import is being reached from more windows (payments, charges, attendance), each through a "Wczytaj z pliku" command.

I'll pass `writes` into `summary` and build a list of parts joined by ", ", with the child's name still first. How each write appears depends on its kind. A payment shows its date through `m_values.dateText` and then its amount. A charge line shows the component's name, found by matching `w.component` against `code` in `m_components` and falling back to the code number, plus " (rozliczenie)" when it's a settlement, then the amount. A day shows the date and the mark, or "-" when the mark is empty. For any other kind I add mark=count, but only when `count` is valid. Amounts are formatted with `money::format` to two decimals, and an invalid value becomes an empty string rather than "0,00", so a missing amount isn't shown as a real zero. Putting this inside `summary` keeps `readRows` unchanged apart from the extra argument, and the declaration in the class must change to match.

A test should import one row of each kind and pin down the exact summary text. It should cover a charge whose component isn't in the catalogue, a day with an empty mark, an invalid value, and a count-kind write with no valid count, which should add nothing. It should also confirm that a row with no writes still produces "Wiersz N: name".